kvxConverter without a mode still says "the wizard window is not ready yet", although the wizard now exists. Running it with no mode should open the wizard, and asking for both --convert and --analyse together should be refused with a clear message.

Right now RunCommandLine fails whenever isSet(convert) equals isSet(analyse). That covers two cases: no mode at all, and both modes at once. The message it gives for both says the wizard is not ready. With ConverterWizard in place, running with no mode (or with just a .packbase and a password) should start the window. The help text gains that usage line, and I add a note that the ban on a password on the command line applies only to --convert. The check in RunCommandLine can stay as it is. Its message becomes "укажите один режим: --convert или --analyse" followed by the help. The no-mode path probably never reaches it once the entry point sends that case to the wizard, but I still need to check that in main.

In the ExitCodesPasswordAndReport test, calling converter({}) would now try to open a GUI window. A headless test run should not do that, so that case has to go. In its place I test the remaining refusal: --convert and --analyse together on a document. The test expects exit code 1 and the new message on stderr, and prints r.err on failure so a mismatch is easy to read. The --version check that follows stays unchanged.